The library's image and writer implementation still pulls its engine from the command-line tool's directory and namespace: it includes the binary, values and writer headers from the cli area and uses cli::binary, cli::edit, cli::writer and cli::trouble. Because of this, the public library depends on the CLI front end instead of the other way round, and anyone reading or reusing the library is pointed at "cli" for code that is really the shared engine. The engine code should sit in the library tree under a neutral engine namespace, with the image and writer code built on it and behaving exactly as before.

Today the image wrapper holds a std::unique_ptr<cli::binary> in image::impl. It turns its own edits into a std::vector<cli::edit>, and the writer wraps a cli::writer. Every refusal in writer::target_of is thrown as cli::trouble, for example "cannot open", "not a regular file", the read-only refusal, "is the input itself" and "exists". The helpers output_target and same_file also come from cli. The includes reach into "cli/binary.h", "cli/values.h" and "cli/writer.h". So the public library layer is built on the CLI's internals, and the dependency runs the wrong way.

The cause is only where the code lives and what it is called. The binary reader, the value table and the all-or-nothing writer are the engine, and both the CLI and the library use them. Once those headers move into the library tree, this file should include "lib/binary.h", "lib/values.h" and "lib/writer.h" next to the "lib/guard.h" it already uses. The includes stay alphabetical, so "imgwelder/option_reader.h" now sorts ahead of the lib headers. The opening comment points at cli/binary.h and cli/writer.h and should name the new paths.

I am using the namespace name engine rather than lib. lib already holds small helpers such as lib::guarded, and putting binary, writer and trouble in with them would blur what is plumbing and what is the actual image engine. I also considered keeping a cli namespace alias or forwarding headers in the old place. That would keep the CLI building without edits, but it would preserve the misleading name and the backwards dependency, which is the point of the work. So this is a straight rename with no shim.

Behaviour has to stay the same. The messages, errc codes and errno values in target_of stay as they are; only the type name changes to engine::trouble, with its fields file and so on unchanged. In writer::add, the catch that fills in t.file with the target when it is empty now catches engine::trouble. That catch must match the type the engine really throws. If some engine code still threw the old type, the error would escape without its file name, and lib::guarded's handling of it needs a look too, because it probably maps trouble to the public error. The kind mapping compares against engine::kind::loader. The from_bytes lambda gets longer and has to be wrapped to fit the line width. The rest is formatting fallout from the longer name.

Outside this file, the engine sources themselves have to move and change their namespace. The CLI sources that used cli::binary, cli::writer, cli::trouble, cli::output_target and cli::same_file need updating. The build files need the moved sources listed under the library target, and lib::guarded has to recognise engine::trouble. It is worth checking that no library header exposes these types publicly. image::impl is private, so it probably doesn't.

For tests, the existing image and writer tests should pass unchanged. I want one that triggers each target_of refusal and checks the public error code and the file it names, and one where the engine throws trouble with an empty file during add, to confirm the target path gets filled in. A build check that the library compiles without the cli directory on its include path would pin down that the dependency is really gone.